The test helpers count the plug-in's message-only windows by walking the desktop's list of message windows. If another process on the same desktop destroys one of its own windows while the walk is in progress, the count can come out short, and tests become flaky. Counting our own windows should stay correct whatever other processes do. The three near-identical copies of this walk should also share one correct version.

Today PluginWindowsInThisProcess, validation's MessageWindows and detecttest's OwnMessageWindows each loop on FindWindowExW(HWND_MESSAGE, previous, class, nullptr) and keep the windows whose owning process is the current one. FindWindowExW continues from the window passed as the child-after argument. If another process destroys that window in the meantime, the call returns null as though the list had ended, so the loop stops early and misses windows. Our own windows cannot disappear while we count them, but other processes' windows can, and the loop steps through those too.

I'll put one function in the test support module: MessageWindowsInThisProcess(className) returns a vector of HWNDs. A null class means any class. It remembers the last window reached. When the walk ends, it checks that window: if the window is non-null and IsWindow reports it gone, the null answer can't be trusted, so it clears the result and walks again. It gives up after at most 100 attempts. The two header helpers and PluginWindowsInThisProcess then become thin wrappers around it, and their headers include the support header. The declaration needs windows.h and vector. A test for this would need another process creating and destroying message windows mid-walk, which is hard to arrange deterministically. The existing window-count assertions that use these helpers should simply stop flaking.